The logon and new-password dialogs both let Enter, keypad Enter and the Down arrow move to the next field, and Up move to the previous one. Each dialog carries its own copy of this key handling inside its event filter. Other dialogs should behave the same way, and copying the code again would let the copies drift apart. I want this field-to-field navigation defined once and shared. Users should see no change in these two dialogs: the same keys move the same way, and the focus-related hints and checks keep working.

Right now a file-local helper, `fieldMove`, reads a key-press event. It returns +1 for Return, Enter or Down and -1 for Up, but only when there is no modifier or just the keypad modifier. Every other event gets 0. `NEWPASSWORDDIALOG::eventFilter` and `LOGONDIALOG::eventFilter` each repeat the same block. If the watched object is a `QLineEdit` and `fieldMove` returns non-zero, they call `focusNextChild` or `focusPreviousChild` and consume the event. The same filters also handle `FocusIn`. In the password dialog that calls `EDITFOCUSCHANGE`. In the logon dialog it shows tips such as the password prompt. The `FocusIn` branch always returns false.

The problem is that the navigation is tangled into each dialog's own filter, even though it has nothing to do with those dialogs. I plan to move it into a small reusable helper in its own header under dialogs. A dialog would call it with the dialog and the list of fields to wire up, plus a choice of which keys count. Both of these dialogs use Enter together with the arrows, but I expect some dialogs elsewhere will want Enter alone. A key-set option costs little and avoids a second helper later.

The helper has to keep the current rules exactly. Keypad Enter arrives with the keypad modifier, so that modifier must still be allowed. Shift+Return, Ctrl+Up and similar combinations must pass through untouched. Moving forward still follows the dialog's tab chain through `focusNextChild`, so Enter on the last field moves focus on to whatever comes next in that chain rather than pressing the default button. That matches today's behaviour. The key event must still be consumed when focus moves, otherwise the default button would fire on Enter.

In each dialog I keep the existing `installEventFilter(this)` calls and the `FocusIn` handling, and only drop the navigation branch and `fieldMove`. I need to think about filter order. Qt calls the most recently installed filter on an object first, so the helper's filter will probably see events before the dialog's own. That is fine as long as the helper never swallows `FocusIn` and only takes the key presses it handles. I still need to check that the helper installs its filter on the individual fields, not only on the dialog. The four password fields are `QOSLE` objects; I should confirm the helper's parameter type accepts them, presumably as `QLineEdit` or `QWidget` pointers.

A test should pin down the following for each dialog. Return, keypad Enter and Down move focus forward one field. Up moves it back. Modified keys such as Shift+Return do not move focus and are not consumed. Focusing a field still triggers the dialog's own reaction, such as the password-field tip in the logon dialog and the focus-change update in the new-password dialog. For the helper alone, a test should check that the Enter-only key set ignores the arrows.